Each netlink parser that reads address or link messages walks the attributes that follow the message header with its own copy of the same loop. I want one shared walk, so each parser only says which attribute and size it wants. Messages too short to hold their fixed part should also be handled in one place.

Right now candidateOf works out the attribute length with IFA_PAYLOAD and steps from IFA_RTA through RTA_OK and RTA_NEXT. It keeps the last IFA_ADDRESS whose payload is exactly 16 bytes and sets haveAddress. The IPv4-address and carrier-change readers repeat this loop with IFA_ and IFLA_ macros. The only real difference between the copies is the fixed header size. I am moving the walk into netlink_query as forEachAttribute(h, fixedSize, visitor). It returns early when nlmsg_len is below NLMSG_SPACE(fixedSize), so a short header never becomes a bogus int length. Each caller then becomes a lambda that checks type and size.

The start offset of NLMSG_ALIGN(fixedSize) and the remaining length of nlmsg_len minus NLMSG_SPACE should match what IFA_RTA and IFA_PAYLOAD compute, so candidateOf should behave the same. It still copies only a 16-byte IFA_ADDRESS, and the walk still stops at a cut-short attribute. A test should build an RTM_NEWADDR message with a 16-byte IFA_ADDRESS and expect true. It should also check that an address attribute of the wrong size, and a message truncated inside its header, both give false.